The hand-wrapped lines in the common-control wrappers don't match the project's configured line width. Some calls are split even though they would fit on one line, and others run past the limit. This makes the formatter's output disagree with what is checked in. Reformat the sources so that they match what the formatter produces, with no change in behavior.

In this file, CToolBarCtrl::SetHotImageList wraps its SendMessage(TB_SETHOTIMAGELIST, ...) cast onto a second line. Its sibling SetImageList already keeps the same expression on one line. The wrap is probably left over from a narrower column limit. The related wrappers have the same drift: CListCtrl::SetImageList, CTreeCtrl::SetImageList, HitTest and the ternary in GetItemData. Elsewhere the drift goes the other way. In CToolBar and the list-options combo editor, lines exceed the limit, and the switch in TextEditorMessage is indented differently from the style in use.

I will not hand-tune each line. I'll run the formatter across the affected sources so every file settles on a single width and case-indent rule, and the result is reproducible. That means joining some lines and splitting others, depending on length. For SetHotImageList, I only join the two lines. The message, the zero wParam and the LPARAM cast stay as they are. SetDisabledImageList still wraps, and I'll leave it to the formatter. Nothing should change in behavior. The checks are that the build is unchanged and that rerunning the formatter yields no further edits.